Two test classes, TestPoints and TestRouteEdit, each carry an identical private query that lists a route's points in order as "Number ID". The duplicated SQL can drift. Both should read that ordering from one shared place in the test fixture, with the same output as today.

Today TestPoints::sequence prepares a query on the session's ADOC database. It joins Points to Punkts on Punkts.Code = Points.Punkt and filters by route. It orders by Points.Number and then Points.Code, and returns strings like "1 UUEE". If exec fails, it quietly returns an empty list. TestRouteEdit has the same body word for word. The test Fixture already has value and count helpers for peeking at rows, so a route-sequence reader fits there. A shared base class for the two tests would be heavier than needed.

I move the body into the Fixture unchanged, using its stored connection name. That means adding a QStringList include and a commented declaration to the fixture header. Each test's sequence then just builds a Fixture from m_session->ADOC.sql() and forwards the call. This probably assumes the Fixture constructor takes the database and keeps its connection name, which I still need to check. The existing route tests should pass unchanged, since the ordering, the tie-break on Code and the format all stay the same.